A holder of the shared WUMP preferences can stall when another process holds the lock on the preferences folder. Worst is the last holder's save: it can keep every other thread spinning while it takes or releases a holder. No thread should wait long on another process. A change made while the lock is held must still reach the file once the lock is free.

Today the header says that holders share one WumpPrefs through juce::SharedResourcePointer, and that the last one to let go saves pending changes. It says nothing about what happens when another process, such as a second host or a per-process plug-in host, holds the lock on the folder. That final save runs inside the shared pointer's own spin lock, so waiting there on a cross-process lock makes every other thread that takes or drops a holder spin. I want no holder to wait long. A save that finds the lock held leaves the change pending and retries on the message thread once the lock is free, as long as someone still holds the preferences.

The last holder's save is the edge case. Nothing comes after it to retry, so it takes the lock only if the lock is free at once. Otherwise it reads, merges and writes without the lock rather than drop the change. Skipping the write would lose data, and blocking would stall other threads. The header must say this, and "once" makes clear the final save is not repeated. The retry logic probably lives in PreferencesFile and the WumpPrefs implementation, which still need a look. Tests should pin down three things. A save under a held lock stays pending and lands after release. The final save never blocks. The lockless merge keeps other keys.